The vCard parser only hands out cards through a callback that it drives to the end of the file. As a result, the import cannot pull cards a batch at a time to prepare them on a second thread while the database stores the previous batch, the way the CSV import already does. Large vCard imports stay serial and slow. Callers need to be able to ask for the next card when they want it.

Today ReadVCards walks the CardLines in a single loop. It keeps a CardBuilder and an inCard flag on the stack and calls onCard whenever a BEGIN:VCARD or END:VCARD line closes an open card, and once more at the end of the input if a card is still open. Because the parser owns the loop, the importer can only store each card as it arrives. It cannot read up to kBatchSize cards, convert them into a ContactValueBatch on a read-ahead thread, and hand that batch over. I want to turn the parser into a pull reader. The lines, builder and flag move into a State that sits behind a unique_ptr, so the header only needs <memory>. Next then resumes the loop where it stopped. One thing has to be exact: when a card closes, the reader must set inCard to whether the closing line was a BEGIN before it returns the finished card, so that a BEGIN directly followed by another BEGIN starts the next card. An unterminated last card is still returned once, and inCard is cleared so the following call returns false.

The reader parses the bytes where they lie, so the header has to say that the bytes must outlive the reader and stay unchanged. The benchmark therefore keeps readAll in a named local variable instead of passing a temporary. The fuzzer and the test helper also need to loop over Next. The vCard import then builds batches with ReadBatch, and the shared value batch is factored out of the CSV import for both to use. Tests should pin down that the order of cards matches the file, that an unterminated trailing card is returned, that an END with no open card yields nothing, and that Next keeps returning false once the input is exhausted.